When the system's default playback device changes while the main window is open, the volume slider keeps showing the old device's level. Moving the slider then still writes to the old device. The slider should follow the new default device: show its volume, control it from then on, and show 0 when no playback device exists. Otherwise users adjust a device they are no longer hearing.

The window probably takes the default endpoint's volume interface once, when it opens, and keeps that handle. A later default-device notification, delivered to the window as kMsgDefaultDeviceChanged, therefore does not refresh the slider or redirect where slider moves go. On that message I want to drop the held endpoint, ask the enumerator for the current default again, and update the slider from that device's level. If the enumerator returns no device, I hold nothing and the slider reads 0. The handler should return 0. The existing handle-caching code suggests patching only the slider value, but that would leave writes going to the stale device, so the held reference itself has to be swapped. The old reference also has to be released. Otherwise the harness's heldAtUninitialize check catches it at shutdown.

The test should pin down several things. The slider starts at 50 for a device at 0.5 and reads 80 after the switch to a device at 0.8. Moving it to 20 sets the second device to about 0.20 and never touches the first device's level. A null default shows 0. After WM_CLOSE, nothing is still held when audio is uninitialized.